Writing a setting into an INI file goes wrong when the file's last line ends in a lone carriage return with no line feed after it. Adding a key to that last section, or adding a new section, leaves a malformed line ending behind. A stray "\r" is left before the new text, or the new text runs into the old line. After the write, the existing value on that line can read back wrong. A write should finish that last line with a proper break that matches the file's own line breaks, and leave every existing value readable exactly as before.

When INIWrite adds a key to a section that already exists, it relies on Find recording insertNeedsBreak, which is true only when the section's last non-blank line has line.next equal to line.end, meaning no break at all. A line ending in a lone "\r" probably gets a next past that "\r", so no break is added. The new entry is then glued on right after the bare "\r". When the section is missing, the code checks only whether the file ends with '\n'. For "Zoom=2\r" that appends a whole eol, which gives "\r\r\n" and probably leaves "Zoom" reading as "2\r" or similar. Neither path treats a trailing "\r" as half a break.

I'll drop insertNeedsBreak and decide from the bytes themselves, in one helper that both paths use. It takes the byte position where new text goes and returns what must come before it. That is nothing if the preceding byte is '\n' or there is nothing before it, only "\n" if the preceding byte is '\r', and otherwise the file's full eol. Looking at the actual byte is simpler than carrying a flag out of Find, and it is the same rule for the section-insert and append cases. Find then needs to track only sectionInsertAt. The blank-line-between-sections check still uses endsWith(eol + eol), and it works once the lone "\r" has been completed to "\r\n".

A test should write a file "[Main]\r\nZoom=2\r" and add Split=5 to Main. It should expect exactly "[Main]\r\nZoom=2\r\nSplit=5\r\n" and that Zoom still reads "2". It should then add a key under a new section to the same starting file and expect "[Main]\r\nZoom=2\r\n\r\n[Other]\r\nKey=v\r\n". The existing CRLF append test should keep passing unchanged.